The work-orders grid only starts up (reads settings, connects, loads the first rows) when its host is shown. A control that is never shown never connects. It should start up on its own at the first turn of the event loop after it is created, using the values its host has set by then, and never wait inside the constructor. The long-run tests must keep checking the connected state correctly.

Today `tenThousandTicks` and `twoHundredControls` create a `WorkOrdersGrid` inside a host and call `host.show()`. They rely on that call to run start-up straight away, so `ConnectedToDB()` can be checked on the next line. Once start-up is queued for the first turn of the event loop, that check would run before any connection exists. Showing the host would then no longer be the trigger. Rather than calling the private `startUp()` directly, I give each test a single support helper that lets one turn of the event loop run. Calling `startUp()` would bypass the real path and could run start-up twice. The helper only calls `QCoreApplication::processEvents()`. That is enough because message boxes opened during start-up run their own loops.

In `tenThousandTicks` the `MessageBoxRecorder` already exists before the turn, so any box raised during start-up is recorded. In `twoHundredControls` the same turn has to happen once per control, and the inline comment about settings, connection and first load moves onto the helper call. The key thing to check afterwards is still `ConnectedToDB()`, which should be true after exactly one turn. The other test files need the same treatment wherever a grid is created and expected to start up.